The SftpExchange suite is meant to prove that bills travel from the branch through the relay to head office. It also carries a failure case about a server whose host key does not match, and that case runs once for every host database. It does not belong there. The suite should hold only the exchange scenario, and the mismatch behaviour should still be tested where host key handling is tested.

Right now the suite has a second test, AnUploadToAServerWithAnotherHostKeySendsNothing. It writes a MAIN.INI whose KnownHosts names an impostor key, runs "upload" at the branch, and checks four things: the exit code is kExitFailed, ForUpload stays empty, the count of bi_Bill rows with IsUploaded=0 does not change, and the first host key fingerprint appears somewhere in the concatenated Log files. Because it sits under INSTANTIATE_HOST_DATABASE_TEST, that whole setup is repeated per database backend. Yet most of what it checks is about the connection step, not the database. Only the unsent-count check touches the database at all.

I am taking the test out of this file and leaving the happy-path test and the instantiation macro as they are. Before I drop it, I need to confirm that the tests where host key handling is tested still cover the same behaviour. That coverage should pin down the failed exit code, nothing reaching ForUpload, no bills marked as uploaded, and the fingerprint being written to the log. If any of those is not covered there, it is probably worth adding rather than losing. The FolderNames/ReadFile log scraping may also be easier to express where the log is more directly reachable.